The screen saver program takes only a place to draw: root, a window id, or its own window. There is no way to try different settings for one run without changing the stored ones, and no way to see the frame rate while it runs. Both are wanted for trying looks and checking performance.

Today runShow takes only a ShowPlace, and prepareShow always uses loadSettings as stored. I want the command line to carry per-run choices through to the show. The choices are settings overrides that win over the stored values, plus a flag to draw the frame rate in a corner. Bundling them in a small RunChoices struct with a default keeps existing callers of runShow working. I prefer this to adding loose parameters or writing the overrides into the stored settings, because a trial run must not persist anything.

The windowed tool show's comment also needs to say that the engine clock stands at 0 until the tool sets it. The windowed tool show now stops the timer, so the same seed and the same times give the same pictures. Tests should check that overrides replace only the fields given, and that a later option wins. They should also check that --help reads nothing else, and that windowed tool pictures repeat for the same seed and time.